Art-Net nodes are keyed only by interface and sub-net, so the Net part of an actor's universe, bits 8 to 14 of the 15-bit Port-Address, is dropped. Two actors on the same sub-net and universe but different Nets end up on one node and one port slot, and that node is never told its Net. Nodes should honour the full Port-Address. Different Nets should get separate nodes that still share the interface's socket, and each should receive only its own frames.

Right now CArtNetManager::CreateArtNetPortWithParams takes bits 4..7 of the universe as the sub-net and bits 0..3 as the universe. Anything above that is ignored. CArtNetNode only stores mSubNet, and ArtNetNodeParamsMatch compares interface and sub-net. CreateArtNetNode calls artnet_set_subnet_addr, so the engine node always keeps whatever Net it starts with, probably 0. So 0x013 and 0x113 match the same node and end up in the same port, and frames for Net 1 are never routed correctly.

I'll treat Net the same way as sub-net. The node gets an mNet member and a constructor parameter for it. The match check and CArtNetManager::CreateArtNetNode take Net too. The manager derives Net from bits 8..14 of the universe, masking with 0x7F. After the sub-net is set, the engine node calls artnet_set_net_addr. I could fold Net into the port lookup, but that would still leave one engine node advertising a single Net, so a separate node per Net is the right shape. Socket sharing per interface should carry over unchanged.

Callers that build nodes directly, such as the reports test's BareNode, need the extra argument. The test helpers ArtDmx and ArtPollReply need 16-bit universes so they can send a Net. The new test should claim pairs like 0x013/0x113 and 0x113/0x7F13. It should check that each pair gets two nodes on one socket, that mNet is correct, that each port gets only its own frame, and that the socket closes once both ports are disposed.